In the alarm selection table, picking an entry from a cell's value list and then clicking a different row, without confirming the choice first, selects an alarm twice. The second, late pick follows the edited row instead of the clicked one. The clicked row should be picked exactly once. The value choice should still be saved, and confirming it in place should still pick that row.

Today WertelistenDelegate::setModelData writes the chosen text into the model. If the text is in the column's value list, it emits WertGewaehlt carrying only the column. frmAlarmAuswahl connects that signal with a queued connection to AlarmWaehlen. When the user leaves the combo box by clicking another row, the editor commits there. The row change already picks the new row, probably through the current-row handling. Then the queued signal arrives and calls AlarmWaehlen again, a second time. I want the signal to also carry the row that was written. The slot then picks only when that row is still the table's current row. An in-place commit, such as Enter, leaves the current row unchanged, so it still picks once. Suppressing the signal inside the delegate would be the wrong fix, because the delegate cannot know why the editor closed.

The test extends the existing picture-column case. It switches the tree to " Alle" and finds a row whose column 11 holds a known picture, so the choice is valid there. It opens the editor with F2 on row 0, chooses index 1, and clicks that other row. After processing events it expects exactly one signal, and AktuellerAlarm's field 0 must equal the clicked row's column 0.